A checked reply that arrives for a receiver channel with no device record is refused today, and it counts as a refused reply in the log. No command was ever sent to such a channel, so nothing should be refused for it. Such replies should be let through quietly, and refusals should be counted only for channels we actually addressed.

Right now ReplyFromItsAddress lets a reply through in three cases: the source is empty, the command is not a checked reply, or FindDevice returns a record whose IP matches the source. Every other case is refused. That includes the case where FindDevice returns null for that rxid and devIdx. A missing record means we never sent a command to that channel, so a reply tagged with it cannot move any state we care about. Refusing it only bumps `refused` and writes a misleading "expected no record" log line. The fix is to accept when there is no record, so the only path left to refusal is a real address mismatch. That also lets the DebugPrint use record->IP directly, because record is always non-null at that point. I add a short comment saying why a missing record is accepted.

I am deliberately keeping the empty-source and unchecked-command early returns as they are. A test should check three things. A checked reply for an unknown rxid/devIdx from any address returns true and does not increment `refused`. A known record that gets a reply from a different IP still returns false, increments the count and logs the expected IP. A matching IP returns true. Callers probably handle a missing record on their own later, and that still needs a look.